The compatibility daemon for pam_fprintd and fprintd's tools takes method calls from any local client on the system bus, and a single call can be many MiB. Such calls sit in memory, and libdbus keeps reading more behind them. The daemon's memory use should stay small and bounded when clients send huge or repeated calls.

Right now main just opens a private system-bus connection and turns off exit-on-disconnect. It sets no bound on how much libdbus reads ahead, so several large messages can be queued at once. The bus allows a message of up to 32 MiB. Elsewhere I am making the handler turn away any string argument above 4096 bytes, and any non-basic argument except one variant level, with InvalidArgs as soon as the call is read. I am also capping the calls each sender can have waiting. That refusal only helps if libdbus is not already holding many such messages. So I set dbus_connection_set_max_received_size to 64 KiB. libdbus then reads on only while what it has handed out is below that, which means roughly one large call is held at a time.

The second half concerns glibc. With its dynamic mmap threshold, freeing a large buffer raises the threshold, so the next big buffers come from the heap and stay there. Fixing M_MMAP_THRESHOLD at 256 KiB sends large buffers to mmap so that freeing them gives the memory back. M_TRIM_THRESHOLD at 1 MiB trims the heap top too. Setting these also stops the dynamic adjustment. A test should send a call with a long string argument, expect InvalidArgs, and check that resident memory falls back after it and after a burst of such calls.